Two source files of ViewController each carry their own private copy of the same trace helper, which writes the ENTER and END lines around every operation at debug level 1. The copies are identical apart from their comments, so a later edit to one could quietly change the log format for only part of the window's operations. I want a single shared definition that both files use, with the logged text unchanged so existing logs and anything that reads them keep working. Behaviour of the buttons and lifecycle methods must stay exactly as it is.

Today each file defines a class `Trace` inside an anonymous namespace. Its constructor takes a `Utilities&` and a `const char*`, converts the name with `QString::fromLatin1`, and calls `debugMsg2(1, ...)` with ">>>>> ViewController::" plus the name plus " ENTER"; its destructor writes "<<<<< ViewController::" plus the name plus " END \n ". Copying is deleted. The import/export file uses it in `ImportBtnPressed`, `ExportBtnPressed` and the four import/export helpers; the main file uses it in `setupInfo`, `viewDidLoad`, `initUI`, `initLocalizedString`, `displaySubview`, `viewDidAppear` and `viewDidDisappear`.

I'll move the class into a small header next to `ViewController.h` and include it from both files. Because the class will no longer sit in an anonymous namespace, a bare `Trace` becomes a visible name that could clash with other helpers in the project, so I'll call it `ViewControllerTrace`. A macro would also remove the duplication but hides the RAII object and its scope. A member function on `ViewController` would mean touching the public header for a logging detail. A separate header keeps the change local. The header needs its own includes for `QString` and `Utilities`, and I still need to check which header declares `Utilities`.

The behaviour must stay byte-for-byte the same: same level, same prefixes, same " END \n " tail, and the same Latin-1 conversion of the name. The call sites only change the type name. In `viewDidDisappear` the trace is still created after the `m_appeared` early return, so nothing is logged when the window never appeared. In `viewDidAppear` the trace comes before the visibility check, so that path still logs ENTER and END.

Alongside this, the main-window test fixture's `start()` should reset `vc` and then `link` before it builds a new link. A USB link restores the host it replaced, so the old window and link have to be torn down first when `start()` runs more than once. A test should confirm that the level-1 ENTER and END lines for one import/export operation and one lifecycle operation keep their exact current text.